Replacing the whole text of a memo briefly holds the full text a second time in memory. TMemo::ReplaceText first builds a complete UTF-8 copy of the new text and only then hands it to the editor. For large documents this doubles peak memory. Replacing text should use no more memory than the document itself needs.

TMemo::ReplaceText calls NewText.toUtf8() and hands the whole array to ReplaceUtf8. To stream the text into the editor in pieces instead, I need the exact encoded size up front, for SCI_ALLOCATE and for the undo accounting. The file that fills TMemoStrings::Assign already has a private Utf8Size over std::u16string_view. It counts one byte below 0x80, two below 0x800, four for a valid high-low surrogate pair, and three for everything else, so a lone surrogate counts as the three bytes of U+FFFD that the encoder writes. Copying that function into the editor file would give two counts that must always match the encoder.

So I move it into a shared Utf8Size header that takes a QStringView. Assign then wraps each line with its existing View helper before adding the two bytes for the line break. The counting rules must not change. A test should check that Utf8Size equals the length of the encoder's output for ASCII, two-byte and three-byte characters, a surrogate pair, a lone high surrogate at the end of a string, a lone low surrogate, and a high surrogate followed by a non-low unit. It should also check that Assign still fills its buffer exactly.